Write BMP has two problems today. The save dialog is preset to the map's own name, for example "/maps/m1.KVX" or "NewMap". If the user accepts it, the bitmap is written over the open map file, and the map's bytes are destroyed. The notice afterwards also names the map rather than the file that was written, so the user can't tell where the image went. The dialog should propose the map's name with a ".BMP" extension. Any name that reaches the open map's file, including through a link, should be refused with a warning. The notice should name the file actually written.

WriteBitmapCommand currently opens the save dialog with MapName as its preset. It writes whatever path comes back through WriteMapImageFile under a BusyCursor, then reports "BMP image " + MapName + " created". The default answer to the dialog is therefore the map file itself. Nothing checks the chosen path against the open map, so a careless Enter replaces a map file with bitmap data. The information message compounds the confusion: when the user picks "picture.BMP", the notice still names "desert.KVX".

First, I'll propose a sensible name. I'll add a small function, BitmapNameFor, that replaces the extension of the last path component with ".BMP". I can't just cut at the last dot. "/maps.d/m1" would become "/maps.BMP", so the dot has to lie after the last separator. Both '/' and '\\' count as separators, because a Windows-style name like "C:\\maps.d\\m1" can reach us. A dot that starts the last part, as in "/maps/.KVX", begins a name rather than an extension, so that case gets ".BMP" appended. In the code this means the dot must be strictly greater than the start index of the last part. "m1.backup.kvx" keeps its inner dot and only loses ".kvx". A name already ending in ".BMP" is unchanged, because the replacement produces the same text. I'll also update the header comment so it describes the proposal and the refusal rather than "the notice that names the map (not the file)".

Second, I'll refuse writing onto the open map. A string compare on the path isn't enough, because a symlink or a differently spelled path reaches the same file. The project seems to have a SameFile helper in platform/FileIdentity. The render tool's test of refusing an output that is the input, including through a link, suggests that check already handles these cases. I'd rather reuse it than write another comparison. I also need the map's actual file on disk. MapName may be "NewMap" for an unsaved map, which names no file. OpenMapFile from core/MapFile probably returns the file backing the current map, or an empty string when there is none; I should confirm that. When it is non-empty and SameFile says yes, I'll show a Warning that names the chosen path and says the bitmap was not written. Then I return before the busy cursor, so no cursor changes and no information appear.

Third, the success notice should use the chosen path, not MapName.

Edge cases to keep in mind: once the map is no longer tied to the file (after New), writing a bitmap over the old map file is allowed. Nothing open would be lost then, and OpenMapFile should be empty. A path next to the map, such as "maps/m1.BMP", must still be written normally.

Existing tests expect the old dialog preset and notice text, so they need updating, both in this command test file and in the window-level Write BMP test. The renamed test should check that the dialog proposes "desert.BMP" and the notice names "picture.BMP". A table test for BitmapNameFor should cover every case above, with the name in the failure message. A fixture test should create a real 20480-byte map file plus a symlink to it. For each name, it should check one warning starting with "<name> is the file of the open map", that the map bytes are unchanged, that there are no informations, and that the cursor didn't change. It then checks that a sibling name and the post-New case both bring a notice, and that the old map file then starts with "BM". The new header tests/core/QtPrinters.h is probably needed so QString comparisons print readably.